The start sequence does nothing yet: it clears the reinitialisation request and drops straight into basic mode. The machine forms of the START and STOP statements also do not compile. The controller should run a real start sequence and accept START and STOP in programs.

Today StartsequenzDurchlauf sits among the placeholders that lead back to basic mode. It clears bNeuinitialisierungAnforderung, sets BetriebsartVorher to 0 and Betriebsart to 1, and calls ZeigeBetriebsart. That was acceptable while START and STOP had only stubs: Kompiliere_START and Kompiliere_STOP did nothing but report a missing handler, and Pruefe_START_STOP skipped its check. Now the start sequence gets its own implementation, probably next to core/start_sequence.h, which this file already includes. If I kept the placeholder here as well, the symbol would be defined twice and the link would fail, so I drop it rather than rename or guard it. I also take "the start sequence" out of the header comment. The other placeholders for the automatic, the companion programs, the manual modes and slave mode stay as they are.

The same rule applies elsewhere. The stub compile handlers for START and STOP go, because real ones now exist. START and STOP without a following "." now write opcodes 195 and 196 with length 4 and a zero word. The dotted axis forms still end compilation with KF_UNBEKANNTER_BEFEHL. The Pruefe_START_STOP and RegistriereSystemOperandenBefehle stubs go too, so their real definitions must exist. I still need to confirm that the new start sequence consumes the reinitialisation request the way the placeholder did, so the controller never gets stuck with that request pending. Tests should check three things: the records for both machine forms, the error on the dotted forms, and the mode and request flag the start sequence leaves behind.